The fit benchmark source does not match the project's formatting rules. Several statements run past the line-length limit: the IRF expression, the curve label, the inner measurement loops in the spectral two-layer benchmark, and the two long BENCHMARK registration chains. This makes the file noisy in review and breaks any formatting check that runs over the tree. I want the file brought in line with the formatter's output while it is being tidied alongside other sources. The benchmarks must measure exactly the same thing, with the same arguments, repetitions and units.

Right now the benchmark builds an IRF with an exponential-times-erfc expression. Measure composes a label such as "15 mm 760 nm" from rho and the optional wavelength. BM_SpectralTwoLayerFit fills its curves and free parameters with single-statement for loops that are written on one line. BM_HomogeneousFit and BM_SpectralTwoLayerFit are each registered with one long chain: Arg(1), Arg(0), Iterations(1), Repetitions(20), ReportAggregatesOnly(true), and Unit in milliseconds. All of this works. The only trouble is that these lines are longer than the formatter allows, so running it over the file rewrites them. The source is simply out of step with the style everyone else's edits produce.

The fix should be to take what the formatter emits and not to shape the lines by hand. The long assignments to irf[i] and curve.label break after the equals sign and continue on an indented line. The two loop bodies drop onto their own line. Each BENCHMARK chain gets one call per line, because the whole chain no longer fits. I could put the loop bodies in braces or pull the label into temporaries, but that is a code edit dressed up as formatting, and a later formatter pass could still disagree with it. A clang-format off region would also quiet the tool, but it would leave the file inconsistent for no benefit. Matching the tool's output is the only choice that stays stable.

The risk in a formatting-only change is a hidden change in meaning, so I check each spot. The unbraced for loops still control only the single statement that follows them. Moving that statement to the next line changes nothing. The ternary in the label keeps its parentheses, so the optional wavelength suffix is still added only when nm is set. The registration chains keep the same calls in the same order, so the two argument values, twenty repetitions, aggregate-only reporting and millisecond units all stay as they are. The comment saying the runs are one start and then the default number of spread starts still describes them correctly.

The same pass touches other sources in the project. The joint fit engine is getting rewrapped switch cases, a long help string and a lambda pulled out of an any_of condition, and the spectral code is getting rewrapped throw expressions. The joint fit tests appear to be moving their shared helpers, such as the IRF and Measure, into a support header. Whether this benchmark could share those helpers is a separate question; I am leaving its local copies in place here so that no behaviour moves.

No new unit test fits this change. The checks are that the file builds, that the benchmark binary lists the same benchmark names with the same argument variants, and that running the formatter over the file afterwards leaves it unchanged.